The cached, checked copy of the context file and the batch of key writes that go with it live under the pulse code and carry pulse names. Nothing about them is specific to pulses, though: they read and write ordinary profile sections and keys. Other readers of large context files would benefit from the same cheap, file-checked reads and single locked writes, but they cannot reasonably depend on pulse classes. The snapshot and batch should be general settings facilities, and the pulse design should keep working exactly as it does now.

Today PulseDesign holds a PulseKeyStore by value and builds PulseKeyBatch objects for every write: in Open, ShowSection, SetActiveSection, RestoreDerived, RestoreStartsAndDuration, ChangeAmplitude, and through ApplyWithDerived and AddStartsAndDuration. PulseSectionList reaches the same store through Keys() and builds its own batches. The store's comment explains its purpose in terms of the design: "The design's view of the context file", "A design of thousands of sections". It keeps a parsed copy, checks it against the file's size and modification time at each Refresh, reads values the way a quiet ReadProfileText does, and writes through ProfileStore in one locked pass. Only its name, its location and its comments tie it to the design.

I am moving the store to the settings layer as ProfileSnapshot and the batch as ProfileBatch, rather than wrapping the pulse classes or keeping aliases. A wrapper would leave settings depending on pulse, which is backwards. Aliases would keep the pulse names alive for new users. The snapshot's comments become generic and say "its user" instead of "the design". The note on lazy section reading stays, since it still explains why pulse sections read cheaply. This is a pure rename, so behaviour should not change. The header swaps its include for settings/ProfileSnapshot.h, forward-declares ProfileBatch, and the member, the Keys() return type and the Apply, ApplyWithDerived and AddStartsAndDuration signatures all change to the new types.

Every file that includes pulse/PulseKeyBatch.h or names either old class has to follow: the design source, the section list and probably the editor that calls ApplyWithDerived. I still need to grep for leftovers and update the build lists. Existing store and batch tests should pass once retargeted. It is also worth adding one that opens a design, edits it through the section list, and checks the file contents match what they were before.